When the program is started from a desktop menu after a proper Unix-style install, its documents cannot be opened. The program looks for them only in its own binary folder, but installed documents sit under share/ardemo next to bin. The program should find them in both places.

Today ShellTarget first tries the target relative to the given directory. If that misses, it tries the folder that QCoreApplication::applicationDirPath() returns. That works for a build tree or a portable copy. It fails once the binary lives in something like /usr/bin and the documents live in /usr/share/ardemo. Alongside this, the settings code is learning not to write beside a program in system folders. So a system-style install is being taken seriously, and the documents need the same treatment.

I'll factor the candidate folders into a small function, DocumentFolders, and ShellTarget will walk it in order. The program folder comes first, so the existing layouts keep working unchanged. The second entry is the share folder, reached through a relative path from the binary. Packagers can override that path with a compile-time define, ARDEMO_DOCS_FROM_BIN, which avoids hard-coding /usr and still works for /usr/local or a prefix. I clean the path so that "bin/../share/ardemo" becomes a plain folder. DocumentFolders needs a declaration in the header, or at least must be declared before ShellTarget uses it. A test should call it with a known program directory and check both entries, including the cleaned relative one.